Closing the application window while a firmware update is running ends the program straight away, even though the modem is in the middle of being flashed. The user gets no warning and can be left with a half-updated device. When the dialog on top of the stack says closing now is risky, closing the window should first ask the user to confirm, with Yes to quit and No to keep running. When no dialog objects, closing should still end the program immediately, as it does today. The Qt view tests need to cover both paths.

Today a window close on the Qt side goes straight to QtDialogHost::shutdown, which unwinds the running dialog and quits the application. Nothing consults the dialog that is on top, so a running update gets cut off. The base Dialog now has a closeQuestion() hook that returns an empty string by default. FirmwareUpdateDialog overrides it to return a question only while its phase is Running. The host offers requestClose, which asks that question on the dialog thread and only shuts down on Yes, plus askingToClose so callers can see when the question has been answered. The dialog-run test already checks that host.closeQuestion() follows the top dialog. What is still missing is coverage from the view test fixture, which drives a real QtDialogHost with an offscreen screen.

The fixture's ScriptDialog needs a controllable close question. I give it a pointer to an atomic<bool> guard. While the guard is set, closeQuestion() returns "Quit anyway?", and otherwise it returns an empty string. The fixture owns `guarded` and wires it up right after constructing the dialog in host.start. I use a pointer into the fixture rather than a plain member on the dialog, because a test can then set it before run() without reaching into the dialog across threads. It is atomic because requestClose reads the question on the GUI thread and again on the dialog thread.

The guarded test calls requestClose, waits for the message box, and checks its text and its "Attention" caption. It then clicks "No" by finding the QPushButton child with that name, which I assume is how the message box names its buttons. After No, the message box list must empty and askingToClose must drop back to false before I assert that the program has not finished and a top dialog remains. Waiting on askingToClose matters: without it, a second requestClose could be swallowed by the exchange guard. I then ask again and answer Yes. Finished must follow, with the result kIdCancel, which I take to be what shutdown makes the unwound dialog return.

The second test is the unguarded path. requestClose must finish the run without any message box ever appearing.